When a constructor and a method of the same class run one after the other at the same script nesting depth, the quick call paths miss every time. They only try the binding the level used last. That binding belongs to the other function, so each call drops back to the full frame entry, which searches all of the level's bindings anyway. The common "create, then call a method" loop therefore pays the slow price on every call. I want these fast paths to find whichever of the level's bindings still fits the function, so that alternating calls stay on the quick path.

Today there are three places that pick a binding from a ThreadLevel. directBinding and the private reuse check that returns false both look only at bindings[level.last % kBindingsPerLevel]. Each compares plannedFunction, plannedSlots against fn->values.size(), plannedCode against fn->code.size() and plannedGeneration against programGeneration(), and gives up on any mismatch. ScriptFrame::enter instead loops over all kBindingsPerLevel bindings with the same test and sets level.last to the one it finds. So when two functions alternate on one level, level.last keeps flipping to whichever ran most recently. The next call is always for the other function, so the quick paths never hit. This matters more now that newClass runs its constructor as a direct frame through construct, right before the method calls that follow it.

I plan to put the fit test in one inline predicate, bindingFits, and build a lookup on it, fittingBinding. It tries the latest binding first, always inline, because that is the case that should cost nothing. Only on a miss does it call an out-of-line scan, otherBinding, which walks all bindings and moves level.last to the match. I keep the scan out of line so the hot path in directBinding stays small. All three sites then share one definition of "fits", and can no longer drift apart. An alternative is to let only enter search and keep the fast paths strict, but that is exactly the behaviour that loses the alternating case.

There are some edge cases to watch. directBinding still refuses a fitting binding that has no directCalls, but the fit is now checked first. As a side effect, a successful scan moves level.last even when directBinding then returns null, which seems harmless. In enter, a null function now skips the lookup and takes the planning branch directly. Before, a null function could match a binding planned for nullptr with zero slots and code, so I need to check whether null-function frames relied on reusing a binding. Also, if more than one binding fits, the latest now wins rather than the lowest index. enter's count and generation stay in use, but the separate instruction count goes away.

A test should run a loop that constructs an object and calls one of its methods at the same depth. It should check that both calls reuse their bindings on the quick path rather than going through planning, with correct results. It should also check that a change of programGeneration, or a function whose slot or code count changed, still misses in all three sites.